The traffic time and the time-shift flag are public global atomics in the clock header, and any code can write to them. Right now the live decoder updates the traffic time on every record it parses, even records it drops, and the reader also clears it on reset. That leaves it unclear who owns the value and when it changes. The Traffic Reader should be the only thing that sets the traffic time. It should set it once per handed-over batch, and to 0 when that batch has no traffic. Any thread can still read both values, and tests should go on working.

The clock header declares lastTrafficTime and timeShiftActive as inline std::atomic globals. Callers load and store them directly, including the clock tests, which assign to them. In the live decoder, decode stores record.timestamp into lastTrafficTime before it validates the record, so a dropped aircraft still moves the shared clock. Several writers touch one value, and the clock's shifted time can jump partway through a batch. The same public-atomic pattern exists for trafficRangeNm, trafficRadiusMeters, the stop request and the closed-window flag. The feed code is moving to functions for those as well, so I am following that shape.

I am hiding the atomics inside the clock source file in an anonymous namespace and exposing getter and setter functions that keep the relaxed ordering. The header no longer needs the atomic include. I am keeping the public names readable, lastTrafficTime() and timeShiftActive(), and adding setLastTrafficTime and setTimeShiftActive. Inside the clock file, currentTime and timeShiftText call the getter, and trafficTimeSeconds reads the renamed atomic directly. Instead of writing the global, the decoder records the timestamp in LiveDecodeState::latestTimestamp. TrafficReader::handOverBatch then publishes it, or 0 when liveRecords_ is empty, which matches the "0 when none" contract. I could have kept the decoder writing through the setter, but that would keep several writers in place, and that is the thing I am removing.

The clock tests change from assignment to the setters, including TearDown. Their checks stay as they are: rounding 10:29:29.6 up to 10:29:30, falling back for NaN, infinity and ±1e300, and showing the placeholder for a five-digit year. The decoder test for a dropped aircraft should now check state.latestTimestamp rather than the global. The reader reset test should read lastTrafficTime() after reset() and expect 0. Any other direct uses of the old atomics probably still need a look.